When the per-synth plug-in scan cache cannot be written, for example because its folder is unwritable, nothing is reported. The synth just gets rescanned on every load and the user never learns why. The failure should be reported to the user once, not once per synth. It should say that the synth will be scanned again when it is next loaded.

Today writePluginCache builds the XML, stamps it with the cached file size and path, and calls replaceFileContents while ignoring the result. A write that fails leaves no trace, and the only symptom is that the next load scans the synth again. I'm routing the result through the shared failed-write reporting that the settings save and the Deep Scan's cache write are also moving to. I pass a `why` string so replaceFileContents can give the reason, then call noteFailedWrite with the file, the reason and what happens next, or noteWriteWorked on success.

The main design choice is the name. If I used the per-path file name, a folder that can't be written would produce one message per synth. So I use one constant name for every path's cache file. That way the report is made once, and a later successful write presumably clears it. Tests should check that several failing cache writes give a single report, and that a write which works after a failure clears it. I still need to look at whether noteWriteWorked actually behaves that way.